The model-load benchmark reports only wall-clock time (median and first load). That cannot tell us whether a slow load is waiting on disk or page cache, or is burning CPU on parsing and conversion. The report should also show how much CPU time loading consumes.

Right now the benchmark loads the model three times, resetting the previous shared_ptr before each load so two copies are never alive at once. It records wall-clock seconds around quaro::WhisperModel::load and prints the median plus the first (cold-cache) value against the 0.5 s target. Wall time blends I/O with compute, so when the median misses the target it does not say which one to chase. cpuSeconds() probably already exists in this file for other sections, so I can sample it around the same load call and keep a parallel loadCpu vector.

I take the CPU sample before started is set and the delta right after the wall sample. That way both measurements cover the same span and the clock reads add almost nothing to either. The delta is recorded even when a load fails, which is fine because we return right away. I print the median CPU time next to the existing numbers and leave the target text alone.

One open point: if cpuSeconds sums all threads, a parallel loader can show more CPU time than wall time. That should be read as CPU spent on loading, not as a mistake. A check should confirm the CPU figure is non-negative and that the output line still parses.